An update or restore today can only rename, replace and recycle inside the mod folder. The new version's files have to be there already, under their temporary names, before the journaled plan starts. If the tool is cut off while bringing them in, nothing records those half-made copies, and recovery cannot finish or put them back. The plan should cover copying the new files in and deleting leftover temporary copies. Recovery must still accept only steps that touch the mod's own names.

Right now StepKind has only Rename, Replace and Recycle. Every step moves a name that is already in the folder. NameMove and MovesOf assume that every move has a source, and the only empty destination is a file going to the Recycle Bin. To journal the copy of the new version, I need a step whose source lies outside the folder, a full path, and which creates a temporary name inside it. I also need a step that deletes such a temporary copy. I considered treating the copy as a Rename from an outside path, but that would break StepFits, which only allows plain names without a path. It would also mislead recovery, which would think the source file was gone. So I'm adding Copy and Remove as separate kinds. A Copy appears as a move with an empty `from`, and a Remove as a move with an empty `to`, just like a Recycle.

A copy that gets cut off can leave a partial file. Recovery therefore has to treat the copy's target as possibly present before the copy is done. StepFits should allow Copy only when it targets one of the mod's temporary names and has no `third`, and Remove only for those temporary names. Because journal progress is counted in moves rather than steps, the journal and recovery code probably need another look. Tests should check that an update which starts with copies is accepted. They should also check that a Copy or Remove aimed at any other name is refused, and that recovery with a partial copy chooses the right point.